Our editor test classes each carry their own copies of helpers for selecting a list row, reaching the name field, typing into it and building an image with a renamed record. The copies have drifted apart. One shared version on the test rig should serve every suite.

Today FrmMainTest and NameListsTest each define static select, nameField, retype and withName helpers, the first three taking the EditorRig as an argument. FrmMainTest also has a type helper. The retype copies disagree. FrmMainTest's version selects all, sends a Backspace, then types each character. ASCII goes as key clicks, and anything else goes as press and release events carrying the text, as an input method would deliver it. NameListsTest's version just sends keyClicks over the selection. FrmMainTest's withName patches the name bytes at a fixed offset itself, while NameListsTest's defers to WithName.

I'll move these helpers onto EditorRig. Select, nameField and retype become members because they need the window. Type and withName become statics, and withName goes through the existing WithName so the layout lives in one place. I'll keep FrmMainTest's retype, since it also handles non-ASCII names. The header then needs QLineEdit for nameField's return type, and the rig's source file needs QTest. Both suites must switch to rig.select, rig.nameField, rig.retype and EditorRig::withName. The existing tests should still pass unchanged. In particular, retyping "Eight" in the compare test should still mark row 8.